The tile-header check skips column-name validation on the primary header. When a stray byte after "END" keeps this walk from seeing an END that cfitsio does find, the extensions' cards land in the first header and escape column-name validation. Those cards should be validated too.

Right now, inside the per-header walk of CheckTileHeaders, CheckTileCards and CheckColumnNames both run only when hdu > 1. The reasoning is that tiles and table columns live in extensions only. But this walk and cfitsio can disagree about where a header ends. A stray byte after "END" can make cfitsio accept an END that this walk does not see as one. When that happens, the walk keeps reading, and the first "header" it builds also holds the cards of the following extensions. Because that header is hdu 1, the column cards in it are never checked. cfitsio will still act on them.

I'll move CheckColumnNames out of the hdu > 1 guard so it runs on every header's cards, before the !ended early return, the same as now. CheckTileCards stays limited to extensions. I can't simply re-split the merged header to match cfitsio, because that would mean copying its lax END matching. Checking the cards wherever they land is simpler. I still need to confirm that CheckColumnNames gives no false rejection on a normal primary header, which probably has no TTYPEn cards. A test should build a primary header with a stray byte after END, followed by an extension whose column names are bad, and expect that file to be refused. It should also confirm that a clean file still passes.